CopyRect's comment says it stretches when sizes differ, but not which source pixel each target pixel takes. Tests and callers cannot pin the result down. The stretched copy should follow one stated nearest-pixel rule that matches Qt, and that rule should be documented on CopyRect.

As far as I can tell, the stretched path of CopyRect still hands the work to QPainter. It uses Image_For_Painting and then marks the rectangle with Mark_Painted afterwards. Which source pixel each target pixel takes is decided inside Qt, so the header cannot promise it. The write also goes around Surface(), so it sits apart from the surface the canvas otherwise draws on. I want stretching to write through Surface() like every other drawing. Then an empty surface, when there is no memory for a store of the bitmap's own, simply drops the copy.

The rule is per axis. A target pixel takes the source pixel under its centre, and a centre on the border of two takes the one to the left or above, as Qt samples. I compute this exactly in 128 bits so coordinates anywhere in the 32-bit range don't overflow. Target pixels are clipped to the bitmap. Only the run whose centres land inside the source is written, and the pixels beside it stay as they are. An empty or inverted rectangle still copies nothing. Once nothing paints through Qt, Mark_Painted, Image_For_Painting and the QPainter includes can go. Tests should pin down the half-pixel ties, uneven ratios such as 2 to 3, sources partly off the bitmap, extreme coordinates, and that the damage map and Check_Invariant stay true.